In the business form's tab-through test, the plate type list is never opened first, so the test never checks what happens to a list left open while Tab moves through the fields. We want the test to cover this: a dropdown opened from a choice field should close as keyboard focus moves on, and stay closed at every stop.

Right now the test turns the page, closes notices, records the chosen fields, and then types "Xz" while tabbing through the stops. It takes screenshots at stop 2 or when the keyboard input view is shown. Every run starts with no list open, so the case where a user taps a choice's select button and then tabs away goes untested. That leftover popup could cover the next field or take input meant for it.

I'll find the first DataEditorChoiceItemView among page->Fields() and tap its FSelectButton. Then I'll assert that FSelectPlateTypesTableView is visible, so the later checks mean something and don't pass just because the list never opened. Inside the existing per-stop callback I'll expect the table to be hidden, with the stop index in the message, rather than adding a second tab pass. The booking road test gets a matching visibility assertion after its tap. If a page has no choice field, the loop simply does nothing.